When a handler running during a notice's wait asks for another notice, for example a save that fails while a message is up, the second call reuses the window but leaves the first message's line in place. The second message is never shown. Every notice asked for should be on screen for its full time. A different message should take the window's line only after the one on screen has had its time, and it should still use the one window.

Today ShowNotice builds a window only when noticeWindow has none, then pumps messages for kNoticeMilliseconds and shuts the window down. A nested call made from inside that pump finds the window, builds nothing and waits its own time. It closes the window, and the outer call then finds it closed. The label is never updated, so the second text is lost. There is a second hazard. Once a notice's time is over, its window is left to a close that is only posted, with binding.closing set. A request made before that close runs would share the window and vanish with it. So I first pump in short 10 ms steps, up to 100 of them, while the window exists and is closing. That lets the posted close run, after which we build afresh.

If a live window shows a different caption, I don't overwrite it at once. The first message would lose the rest of its time. I record noticeShownUntil on App as a GetTickCount64 deadline and sleep out whatever remains of it. Then I wait out any close again and set the caption with OneLine(message). The deadline is refreshed before each call's own wait. A message identical to the one on screen is left as it is. The design header and the e2e helper comment need to match the new behaviour. The test should sample the label on a timer: any sample showing "second" must come no earlier than the first's deadline, and "second" must be seen visible. The second call must end at least a full notice time after that deadline, allowing a little clock slack.